The window-enumeration helpers in the process/automation code fail to compile for 32-bit x86 Windows. Both `Process::Windows()` and `FindTopWindow()` pass capturing-free lambdas directly to `EnumWindows`. This works on x64, where there is only one calling convention. On 32-bit x86, the callback must be stdcall, and a lambda only converts to a default-convention function pointer. The goal is for these two functions to build and behave the same on both 32-bit and 64-bit targets. Their results must not change: the windows owned by a process, and the first visible top-level window matching a class and caption.

Right now `Process::Windows()` declares a local `Ctx` struct holding the pid and a vector. It hands `EnumWindows` a lambda that calls `GetWindowThreadProcessId`, collects every HWND whose owner matches, and always returns TRUE. `FindTopWindow()` does the same with a struct carrying pid, class name, caption and a found HWND. Its lambda skips windows that are owned by another process or not visible. It also skips any window where `SameText` fails on the class name or on the text, and otherwise records the window and returns FALSE to stop enumeration. Both rely on the lambda converting implicitly to `WNDENUMPROC`.

The cause is the calling convention. `WNDENUMPROC` is declared `CALLBACK`, which is stdcall. A non-capturing lambda converts only to a pointer with the default convention, which is cdecl on 32-bit x86. On x64 the two are the same, so the problem only shows up on a 32-bit build. Some compilers offer extensions that let lambdas convert to several conventions, but I don't want to depend on that. The portable fix is an ordinary free function declared `BOOL CALLBACK`.

That means the context structs must leave the function bodies, since a function at namespace scope cannot name a function-local type. I'll put `ProcessWindows`/`CollectProcessWindow` and `TopWindowSearch`/`MatchTopWindow` in an anonymous namespace so they stay file-local. `MatchTopWindow` calls `SameText`, `ClassName` and `Text`, which are probably declared later in the file, near the "Finding windows" section. So I'll forward-declare it early in the first anonymous namespace and define it in a second anonymous namespace just before `FindTopWindow`. Since both blocks are the same unnamed namespace within one translation unit, the declaration and definition match. I'll leave a short comment explaining why these can't be lambdas, so nobody "simplifies" them back.

Behaviour must stay identical. The collector keeps returning TRUE for every window. The matcher keeps the same order of checks and still stops at the first hit, and `found` starts as nullptr, so a miss still returns null. Aggregate initialisation (`{id_, {}}` and `{pid, className, caption, nullptr}`) carries over unchanged. I should still check whether other `EnumWindows` or `EnumChildWindows` call sites elsewhere use the same lambda pattern, because they would break the 32-bit build the same way.

For tests, the main thing is that a 32-bit build compiles. Beyond that, a test should launch a process and check that `Windows()` returns its windows and only its windows. It should also check that `FindTopWindow` finds a visible window by class and caption, and returns nullptr for a wrong caption or a foreign pid.